The Default, NET Search and Web Config buttons are always greyed out because the work behind them was never built. Default should work while a link is open, putting the current page's fields back to their defaults. NET Search and Web Config should work from the NET page while no link is open. Users need these tools.

Right now btnDefault is enabled only when the link is open and defaultsAvailable_ is set, and that flag evidently never holds. BuildPortBar turns btnSearch and btnWebConfig off for good, on the grounds that discovery and the web page are not wired. The page-host test pins down this "stays off" behaviour. The cure is to wire real handlers and then change the enablement rule. Default becomes a local action on the page on show. It clears the request and response fields and asks that page, and every PageSection nested in it, to restore its own defaults. Sections without a row of defaults keep their fields, and nothing is sent to the module.

Once that works, Default is enabled whenever the link is open. The Search and Web Config buttons are no longer forced off, so they follow the link state: they probably live inside pcPort, which is disabled while the link is open. The tests should pin down the new states. With a link open, Default is on and Search and Web Config are off. After CloseLink the port bar is on, Search and Web Config are on, and Default is off. The app-link test's expectation for Default after a successful open must flip as well.